PostProcess sets the working image's size and layout in two places: when global_pre_init takes a new image, and when updateContextForData swaps in a new buffer. Each place writes width, height, bits per pixel, bytes per pixel, bytes per row and bits per channel by hand. Those two copies could drift apart. Both paths should set this layout the same way, so that the layout is defined in one place and behaviour does not change.

At present global_pre_init and updateContextForData each assign g_width and g_height, then fix g_bpp at 32, g_bpp_dv at 4, g_bypr at 4 * w and g_bpc at 8. The layout is always the same: 8-bit channels, four bytes a pixel, rows with no padding. Only w and h differ between the two paths. If someone later changes the layout, or adds a field to it, in one path and misses the other, the two entry points will describe the same buffer in different ways.

I'll put these six assignments into one file-local helper in the anonymous namespace, next to allocatePreview. It takes w and h and writes the PostProcess statics. A member function is another option, but these are public statics already set from inside class methods, so a free helper is enough and keeps the header unchanged. I must keep the order of the other steps in each path: gp_data is set before the helper and the preview fields after it in global_pre_init, and release_preview_sources runs before the helper and g_cgctx and g_data_generation are updated after it in updateContextForData. Behaviour should not change. Existing tests that load an image and then swap the buffer should still see the same g_bypr and g_bpp after each path, and that is the thing worth pinning down.